The test suite has grown overlapping cases and private copies of helpers. The imaging tests still carry a check of the target and hover boxes that falls outside what that file is meant to cover (sheets, redraws, hover, background fitting). Slim the suites so each behaviour is pinned in one place and the file header describes what is really covered.

The imaging test class has a boxes() case. It places a red solid Pane in slot 2 and calls PlaceTargetBox and PlaceHoverBox. It checks that every Shape1 control sits at 300,200 with size 100x80 and is hidden. It then checks that once Running is set, PlaceHoverBox leaves Shape1[1] at its old Left. Box placement is window-control bookkeeping, not sheet drawing or Board rendering. It probably belongs with the shell or hover-control tests, and I need to check where else PlaceTargetBox and PlaceHoverBox are covered before I drop this case, so that the "stays put while running" rule keeps a home.

Along with this, the other suites move onto shared fixtures: fillPane, readFile and boardModel replace the local bytesOf, writeBytes and hand-filled Pane loops. slotRules becomes a focused resetSlot test. diagonalTurns gains a check of the mirrored block. In this file I delete the whole boxes() method, leave hover and fitBackground as they are, and change the opening comment to drop "the two boxes" so it lists only the sheets, the Board redraws, the hover test and background fitting. Nothing else here uses the helpers that case relied on in a way that changes.